Several sources no longer match what the project's formatter produces, so running it over the tree rewrites them. In the face-descriptor network definitions, template parameter lists wrap earlier than needed, and the short alias templates keep their template header on the same line. Short catch handlers, both here and in the tests, are spread over three lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits instead of layout noise.

Right now the residual and residual_down alias templates break their template template parameter list after "int N", which leaves "template <typename> class BN" on the second line. The alevel0 through alevel4 aliases each put "template <typename SUBNET>" and the using declaration on one line. In run_both, the worker thread's catch (...) that stores std::current_exception() into failure takes three lines. The tests for error reporting and parallel_for have the same three-line catch shape. None of this is wrong for the compiler. It only differs from what the formatter now wants, which is probably a wider column limit, template declarations always broken onto their own line, and short catch blocks kept on one line.

I will run the formatter and keep whatever it produces. I will not hand-edit only the spots I happen to notice. Hand edits drift, and the point is that running the tool again yields no changes. That means accepting its choices even where they look a little odd, such as the try body staying expanded while the matching catch collapses onto one line. I will also not add formatter-off markers around the network definitions. Those long dlib type chains still read fine under the new layout, and exempting them would bring the inconsistency back.

Every edit is whitespace or line breaks. Token order, template arguments and the exception handling in run_both stay as they are, so the network type and the cross-thread rethrow behave exactly as before. The test files with the same catch pattern have to be reformatted in the same pass, and any other file the tool touches probably belongs in it too. No behavioural test applies here. What pins the result down is running the formatter in check mode over the tree and getting no changes, and the existing tests still building and passing.